The test helpers that build synthetic PCD and LAS files take a description struct named after "spec", as in PcdSpec and LasSpec. That name is easy to misread as a format specification or a test specification, when what it holds is the header values and layout of one generated file: fields, data kind, width and height, version, point format, scale, offset, gap and counts. The wanted outcome is that these descriptions, the generator parameters and every call site say plainly that they describe the shape of a file. Behaviour and generated bytes must stay exactly the same.

The helpers pcd_file and las_file take a description struct, PcdSpec or LasSpec, plus a point list, and return the bytes of a file. pcd_file writes the header from the fields, version, width, height, declared count and data kind, then the body as ascii lines, one column per field through lzf_literals for binary_compressed, or interleaved binary. las_file works out the record length from a table of minimum lengths by base format, picks a header size from the minor version, fills the legacy and 64-bit counts, and pads with a gap of 0x55 bytes that it counts as one variable-length record. The logic is fine. The trouble is the word "spec": in a reader test suite it sounds like the format standard, or a test case description, and a field such as `declared` or `gap` reads oddly as part of a "spec". These structs only give the shape of one file.

So I rename the types to PcdFileShape and LasFileShape and the parameter in both generators from `spec` to `shape`. I considered shorter names like PcdHeader, but the struct also holds things that are not header fields. `fields` drives the body layout, `data` picks the encoding, `gap` adds padding, and `legacy_count` and `count_64` may be set on purpose to disagree with the real record count. "FileShape" covers all of that. I also do not touch the sentinel conventions, such as -1 for width, -2 for declared to drop the POINTS line, 0xFFFFFFFF for the legacy count, and UINT64_MAX for count_64. Changing those would be a separate change and would risk changing output.

Inside the two functions the work is mechanical. Every `spec.` becomes `shape.`, and no expression, comparison or order of writes changes. I have to watch the few spots where the name shows up more than once in one expression: the width fallback, the declared-count line, the record-length ternary, the header-size choice by minor version, and the count_64 fallback. Each must still use the same member. The header comment text "# .PCD v" with the version stays as it is.

Every user has to follow. The declarations in the testing header change, for both structs and both prototypes. The LAS reader tests change their `using` line, the `expected` helper, the per-case locals, and the Case member that held the description. The header-fuzz or seed builder that calls las_file with empty records changes, as do the formats-run tests that build LAS and PCD inputs, the aggregate-initialised PcdFileShape, and the laz case with format 0x83. The PCD reader tests change their `using` line and locals. Aggregate initialisation such as `{{{"x"}, {"y"}, {"z"}}, "binary"}` still works, since the member order is the same. I still need to grep for any other `Spec` users, in fuzz targets or benchmarks, so the build does not break somewhere I missed.

Edge cases are about naming, not behaviour. A local named `count_64` in the counts test is also a member name, but it was that way before and it still compiles. A Case member renamed to `shape` has to be matched at every `c.spec` use, or the test will not build.

No new test is needed. The existing reader tests are the check, because they compare decoded points and failures with what was generated. If every version, format, count and organised-cloud case still passes with the same expectations, the rename kept the bytes the same. A clean build with no leftover `LasSpec` or `PcdSpec` confirms the rename reached every caller.